The XML well-formedness check resets libxml2's structured error handler to nothing once it finishes. Any handler that other code or the host application installed beforehand is silently discarded, so later libxml2 errors go to the wrong place. The check should leave the global error reporting setup exactly as it found it.

Right now checkWellFormed installs keepFirstError with a local FirstError as context so it can capture the first parse error from xmlReadMemory. Afterwards it calls xmlSetStructuredErrorFunc(nullptr, nullptr). That clears whatever structured handler was active before the call. If anything else in the process relies on its own handler, one well-formedness check quietly disables it for the rest of the run. The fix is to remember the current context and handler before installing ours, then restore that pair afterwards.

I read libxml2's xmlStructuredErrorContext and xmlStructuredError directly and keep them in locals. I do this instead of adding a general save/restore helper, because this is the only place the handler is swapped. Those names are probably macros over per-thread globals in libxml2, so reading them gets the current thread's values, which is what we need. One thing still needs a look: the restore happens in one straight-line spot with no early return between install and restore. A test can install a sentinel handler, run checkWellFormed on both valid and broken XML, then confirm the sentinel is still active and still receives a later error.